A scenario step that types text through the widget front misbehaves when the text holds control characters or any byte past ASCII. The Qt key clicks then type the wrong key or stop the whole run. Such steps should fail with a clear reason instead. The headless front should refuse the same things the widget front refuses.

Today WidgetFront::Type finds the QLineEdit, focuses it and hands the text to Qt Test key clicks. Nothing checks the text first. A control character such as Tab or 0x01 is not something a person types into a box. Qt Test reads a byte above ASCII as a Latin-1 key, or as no key at all and then aborts the run. A UTF-8 "é" is two such bytes. The headless Front::Type, Replace, Key and Focus also skip WhyNotUsable, so they reach boxes a person could not reach.

I'll add a shared WhyNotTypable that rejects bytes below 0x20 and 0x7f. Both fronts call it, so they return the same refusal. Any byte above 0x7e is a widget-only limit, so it goes through NotExpressible in WidgetFront::Type and reports the offending byte. That check must run before the focus and End key click. Tests should pin the 195 byte message, the control character 9 message, and the headless "not shown" refusal for set.